Tearing down a note-entry layer is slow: owners unload layers holding thousands of entries in a single walk, and each plain entry is deleted through a virtual destructor call. Unloading should get faster for ordinary entries while still destroying objects of derived entry classes correctly.

Separately, when appending a frame's entries fails partway, the caller's "previous entry" pointer can be left naming an entry that has already been deleted. After a failure it should be left empty, so no later link can land on a freed entry.

Right now both `_AppendFrameEntries` on failure and `FCNoteEntryLayer::_Unload` call `ClearAll`, which probably deletes each element through its virtual destructor. Every entry a frame setup makes is exactly an `FCNoteEntry`, so that virtual dispatch is wasted work on the hot unload path. I would rather not change `ClearAll` itself, since it serves every collection. Instead I'll add a protected `_DeleteEntries` in the note-entry collection. For each non-null slot it checks `typeid`. An exact `FCNoteEntry` gets its qualified destructor and a sized class-scoped `operator delete`. Anything else, including a subclass, gets a normal `delete`. To empty the collection without deleting a second time, the base needs a small `_ForgetElements` that only zeroes `_count`, leaving the array and capacity as `ClearAll` does. The loop re-reads `GetCount()` on each step, because a derived destructor is caller code. `_Unload` then switches to `_DeleteEntries`.

In `_AppendFrameEntries`, the failure path after `ClearAll` leaves `*previous` untouched. It was being advanced after every `Add`, so it probably names an entry that was just deleted. I'll keep the running tail in a local `last`, write it back only on success, and set `*previous` to null on both failure paths. I'll also read `frame->entryCount` and `frame->entries` once up front, since nothing in the loop touches the frame. `_RequireElement` has already made room for the whole frame, so the `Add` can't fail.

Tests should check several things. After unloading, the count is zero and the capacity is kept. A derived element's own destructor still runs. Null slots are skipped. A failed append leaves `*previous` null. A successful append links the chain in order and leaves `*previous` naming the last entry.